The exchange always serves one fixed set of bid-view column templates: the full set, which lists identifiers, precision and the analogue marker as hidden columns. To test clients against templates that list only the columns a view shows, I want to pick the set at start with `--view-template full|shown`, keeping full as the default. The pages should carry every field either way. Signature logins also need a configurable limit on how far the signing time may be from the login service's clock, via `--signing-time-tolerance SECONDS` (default 300, 0 disables the check). Bad values for either option should be refused with a clear usage error.

Today `main` parses the command line into a `ServerOptions`, opens and migrates the database, builds the `ExchangeServer` and calls `registerServices(server, db)`. That function hands the database to the bid-loading services, and they share one `BidData`. `BidData::viewTemplate` selects every `view_template` row of a client grid in column-position order. Nothing chooses between template sets, so the rows stored for a grid are the only ones the exchange can serve. The login service is built from the database alone. Whatever signing-time check it makes, it cannot be set from the command line.

For the templates, I'll make the set a property of `BidData`, given at construction and stored in a member. `viewTemplate` then filters on a `template_set` column as well as the grid number. The table probably needs that column and rows for both sets, which is migration work I still have to check. The choice travels through a new `ServiceOptions` struct: `main` fills it and passes it to `registerServices`, which gives `registerBidLoadingServices` the set name. `BidData`'s constructor and `registerBidLoadingServices` both default to "full", so other callers and tests keep today's behaviour. I'm not putting this into `ServerOptions`, because that describes the HTTP server itself and the template set only matters to the bid data. Valid names come from a static `BidData::viewTemplateSets()`. The argument check and the usage-error text both read from it, so the list lives in one place. An unknown or missing value is refused with a message listing the accepted names.

The signing-time tolerance is different. The login service works with the server's clock and already sits beside `ServerOptions`, so the setting goes there as `signingTimeToleranceSec`. `registerServices` reads it from `server.options()` and hands it to `LoginService`'s constructor. The parse assigns `v.toInt(&ok)` straight into the option. It rejects a missing value, a non-integer and anything negative, while 0 passes and means no check. One edge case: a rejected value is still left in the options, but it does no harm because `main` then returns the usage error. The usage text gives 300 as the default. I need to confirm that `ServerOptions` really starts at 300 and that the login service treats 0 as "skip the check".

The usage text has to cover both options. For `--view-template` it should say the pages carry every field whichever set is chosen, so nobody expects "shown" to cut data. For the tolerance it should say the check applies to key-store and crypto-service signature logins. The `BidData` header comments also need to describe the new parameter and the set-filtered query.

Tests should cover several things. `viewTemplate` must return only the rows of the configured set, and a default-constructed `BidData` must still serve "full". `viewTemplateSets` must hold exactly "full" and "shown". On the command line, `--view-template bogus`, a negative tolerance and a non-numeric tolerance must each end in a usage error. On the login side, a signing time just inside the tolerance must log in, one just outside must be refused, and with 0 any signing time must be accepted.